The source no longer matches the project's formatting rules. Trivial switch cases sprawl over several lines, and some long expressions overrun the line limit. That makes formatter checks fail and makes every diff noisy. The code should be brought back into line with the formatter, with no change in behaviour.

In Describe, the GROUP_START and GROUP_END cases and the default case each take two or three lines. Each only sets def.param_type and returns, or just returns false. The formatter settings probably allow short case labels on a single line, so these bodies belong next to their labels. The other files need the same treatment. Host::addParam and describe have collapsible cases. They also have a few long expressions that need wrapping instead: the layerRecord condition, the rgba and 3D point strings, the nested ternary for "about", and the loop that reports problems. I am running the formatter over these files rather than hand-editing. That keeps the output stable, so the next format run will not fight my edits.

Nothing may change in meaning. Every case must keep the same param_type, flags, values and return. The ANGLE case, with its multi-statement body, stays expanded, and only the short bodies collapse. No new test is needed. The existing tests passing, plus a clean formatter check, should confirm behaviour is unchanged.